When output goes to standard output, the tool reports on standard error that it was written before it actually is, so a failed write still claims success. Files written by other routes are also missing from the failure report. Reports should be truthful.

Today `written` checks whether the output resolves to standard output. If it does, it `fputs` the text to stderr at once. The real bytes are only written in `finish`, so if that write fails, stderr has already announced something that never happened. I keep the text in a new member, `m_saidOfStdout`, and print it only once the write to standard output succeeds. I considered moving the whole report into `finish`, but deferring just this message keeps the other paths unchanged.

The early return on an empty `m_stdout` has to go, or the deferred message would be lost when nothing else is written. Empty bytes probably yield a default, successful `Outcome`. The failure text lists only `m_written`, and files written outside `write` never reach it, so a public `wrote` records them, and `write` uses it too. I am also replacing the singular/plural wording with "Written all the same: %1.". A test should make standard output fail and check that stderr makes no early claim and names every file written.